The program keeps no record of what happens to a configuration. A write to the device, a read from it, and opening or saving a configuration file all leave no trace. Afterwards nobody can tell what the device held before a write, what the screen showed before a read replaced it, or which file was loaded or saved. The program should keep a change journal of these events, so a configuration's history can be traced and checked later.

In the HID receive handler, FinishOk records the sent block as what the device now holds. ApplyBlock records the read block and then replaces the screen configuration with it. Sample only shows the measurement, and Mismatch only compares the configuration checksum with the known device block; neither keeps that checksum. The connection handler forgets the known device block, but nothing else about the device. So the events the journal needs do happen here, but nothing is written down. I hook the journal into these same places. On FinishOk I log the sent block, guarded on m_sentBlock, before noteDeviceBlock. On ApplyBlock I take a snapshot of the screen with configBlockFrom(deviceConfig()) before applyReadConfiguration overwrites it. That way the entry holds both the before and after state. The snapshot has to come first, and it needs its own scope in the switch.

For a write entry to say what the device held beforehand, I also keep the checksum that the last Sample or Mismatch reported in m_reportedDeviceCrc. It has to be cleared on every connect or disconnect, because the next device may differ. A stale checksum would mislabel the entry. The file-side entries for open and save are handled the same way in the file handling code, with a screen snapshot taken before opening. Tests should pin down that a write appends exactly one entry and that a read records the pre-read screen. They should also check that reconnecting clears the reported checksum. The fuzz environment needs a journal path in a temporary directory.